A remote folder listing currently asks the system for an icon and type name once for every distinct type. A name without an extension counts as a type of its own, so a folder of many such files leads to one question per file, with no limit. We want the questions to stop after a thousand types. Later entries should show the generic "unknown file" picture and still get a sensible type name. The remote pane should also stop keeping the listing twice, once as a listing and once as rows. The rows alone should hold it.

Right now `RemotePane::fillRows` builds a `RemoteListing` with `RemoteRows::buildListing(entries, resolver)` and keeps it in `m_listing`. It then turns that into rows with `RemoteRows::rowsOf(m_listing)` and gives them to the model, so every entry is held twice. `clearRemote` has to clear both copies. The `EntryTypeResolver` asks the provider about each new type it meets. Because an extensionless name is its own type, a hostile or just very large folder can make it ask without limit.

I plan to drop the intermediate listing. `rowsOf` will take the entries and the resolver directly, and its result will be moved into the model. The pane will expose `rows()` in place of `listing()`. That removes `m_listing` and its clearing in `clearRemote`. Making `FileEntry` and `RemoteEntry` relocatable is a cheap extra: large lists of them can then grow by moving bytes. For the bound, the resolver gets a question limit, `maxQuestions`. It also needs to know which icon key to hand out once the limit is reached. I will pass `RemoteRows::unknownIconKey` to its constructor. The pane already puts an icon under that key, so rows past the limit draw a real picture. I prefer this to capping inside the pane: the resolver is where questions are counted, and the test helper builds rows through the same resolver.

On edge cases: a type already answered before the limit should keep its own icon, and only new types after the limit fall back. The type name in the test still reads like "1000-Datei" past the limit. So the fallback rule probably still supplies a name without asking, and I should check that it does.

The test helper `rowsFor` needs the new constructor and the new `rowsOf` form. I will add a case with names "0" through `maxQuestions`. The last two rows should be "999", still with its own icon, and "1000", with the unknown picture. The refresh test should compare `m_pane->rows()` before and after `refreshRemote(true)`, so a refresh still yields identical rows.